Cancelling a background unwrap is slow to take effect when a large chart is being flattened. The flattening solve runs to its end before the stop is noticed, so the app stays busy. A stop request should end the flattening promptly, even in the middle of one big chart.

Today lscmFlatten takes the model, the weld data, the chart, the local index and the workspace, but it has no way to see a stop request. Its iterative loop runs up to maxSteps. It leaves early only when gamma has converged or turned NaN. The unwrap job already carries a Progress, and ChartFlattener holds it as progress_, but the solve never looks at it. So a large chart ignores cancellation until it finishes. I'll add an optional const Progress* parameter, defaulting to null so other callers still compile. Every 64 steps (when step % 64 == 63) the loop checks cancelled() and throws WorkCancelled, which the job already rethrows as cancellation. Checking every step would cost an atomic read per iteration for no benefit.

Throwing mid-solve leaves the workspace and localIndex dirty instead of restored to -1. I'll document that in the header comment. A cancelled job probably discards them anyway, but that still needs a look. ChartFlattener must pass progress_ through. A test should show that a pre-cancelled Progress on a large chart throws WorkCancelled, and that a null progress runs as before.